When the update service dies without reporting itself stopped, for example from a crash, a kill, or a worker that takes the process down, Windows leaves it stopped. Devices then go unhandled until someone restarts the service by hand. At shutdown, Windows also gives the service only the default 10 seconds before it is cut off. Installing the service should register automatic restarts after such failures, with the failure count reset after a day. It should also register a longer preshutdown timeout. If either setting is refused, installation should still succeed, and an error event should say which setting failed.

Today `registerService` opens the service manager with SC_MANAGER_CREATE_SERVICE, creates the service with SERVICE_ALL_ACCESS, and returns. The installation tests check the access masks (0x2, then 0xF01FF), the "install [VelunorUpdateService] success" event, and that both handles close in reverse order. Nothing configures the registration beyond what CreateService gives it. That means Windows has no recovery actions for the service and no preshutdown timeout other than its default.

I'll add a `configureService` step after creation that makes two ChangeServiceConfig2W calls. The first is SERVICE_CONFIG_FAILURE_ACTIONS with three SC_ACTION_RESTART entries. The first two wait 60000 ms, the third waits 600000 ms, and the reset period is 86400 seconds. The second call is SERVICE_CONFIG_PRESHUTDOWN_INFO with the service's existing `kPreshutdownTimeoutMs`, which comes from the power events header. I will leave the "failure actions on non-crash failures" flag off. A stop reported with an error means something like an unusable Windows folder or notification, and a restart won't fix that.

Each call that fails reports its own error event, "set service recovery actions fail: %d" or "set service preshutdown timeout fail: %d", carrying GetLastError. Install still returns true. I considered making a refusal fail the install, but a service without these settings still upgrades exactly as before. Deleting a working registration over a missing extra would do more harm than good.

Testing is awkward because Wine accepts failure actions but keeps none, so a readback would see nothing. In the test file I'll import-patch ChangeServiceConfig2W the same way the fixture already watches OpenSCManager, QueryServiceStatus and DeleteService. The watcher records the level, the reset period, the type and delay of each action, and the preshutdown timeout, then forwards to the real function. A new ledger flag, `failConfig`, makes every such call fail with ERROR_ACCESS_DENIED. The recorded calls live in a fixture vector that SetUp points `configCalls` at and TearDown sets `configCalls` back to null, so no pointer outlives the test. The preshutdown timeout is something Wine does hand back, so I'll add a support helper, `queryPreshutdownTimeout`, which opens the service with SERVICE_QUERY_CONFIG and calls QueryServiceConfig2W. That lets the test check the timeout against the real service manager and not only the intercepted argument.

The first test should pin down exactly two calls, in order. The failure actions come first, with a 86400 reset and the three restart actions at their delays. The preshutdown info comes second, with 150000, and the readback must also return 150000. Handles must still close in reverse, since configuring uses the service handle before it is closed. The second test runs the install with `failConfig` set. It expects the two error events in order, both of EVENTLOG_ERROR_TYPE, followed by the success event. It also expects the service to remain registered and every handle to be closed.

One edge to keep in mind is that the watcher records the call before deciding whether to fail, so recording is consistent in both tests. The watcher casts `info` by level, and only the two levels the code uses are decoded. Any other level gets recorded with empty fields. That would show up as a count mismatch, not a crash, so the assertion on size comes first.